When the PROFINET catalog is empty, the form shows a hint above the device tree: the empty-catalog text followed by the catalog folder. That hint is drawn in a box of fixed height. A long folder path, a narrow window, a larger font or a wordier translation can make the wrapped text taller than the box, and then the text is cut off or runs into the tree. The hint should wrap at the panel's width and be as tall as its text. The tree should start just below it, so that a new user can read the whole message and see where to put GSDML files.

Right now `Loaded` places `L_Empty_Catalog` with a fixed height, `Empty_Hint_Height`. It turns auto-size off and turns word wrap on. `Show_Catalog` then pushes the tree down by that same constant whenever the catalog is empty. The label cannot grow, and the tree's top never depends on how tall the caption really is. Any caption that wraps to more lines than the box holds gets clipped or overlaps the tree. Raising the constant would only move the limit, and it would leave a large gap for short captions.

I want the label to size itself. I will create it at zero size and leave auto-size at its default, which is probably on for `TLabel`. I will set `WordWrap` and then give it the panel-derived width through `SetBounds` with a height of 0. With wrapping on, auto-size should keep that width and work out the height from the text. The order of the calls matters. A label sized while its caption is still empty would keep that empty size, so I will write a short comment saying why. The right anchor stays, so the label follows the panel's width.

In `Show_Catalog` the tree's top becomes the label's real `Height()` plus a margin, and the constant goes away. Because the caption is set before the height is read, the height has to match the new text at that moment. If the label only resizes later, the tree would sit wrong. A test should confirm this with a long catalog path: the label's bottom stays inside the panel, and the tree's top is below the label's bottom. It should also check that with a loaded catalog the tree starts at `Tree_Margin`.